Today, if the tool gets an interrupt or termination signal, such as Ctrl+C, it dies at once. A run that has created temporary folders and files leaves them behind, and the user gets no message that says why it stopped. The tool should stop in an orderly way instead. It should clean up what the run made, and report that execution was terminated and which signal caused it.

At present RunOstrelTool builds an EntryRun and runs it without installing any signal handling. The default action of a stop signal kills the process mid-run, so the destructors that remove the run's temporary folders and files never execute. The run already carries a ThreadInterruptor, so the clean path is to have a signal ask that interruptor to stop. The work then throws a StopRequest at its next cancellation point and unwinds normally, and cleanup runs as it does for any other failure. Doing real work inside a signal handler would be riskier than just setting a stop request, so I won't do that. I'll install a scoped handler right after the EntryRun is created and give it a plain callback with the interruptor's address, so the handler holds no state of its own.

ReportDispatchFailure rethrows and sorts exceptions by type, so it needs a branch for StopRequest ahead of the others. When a signal was received, it prints "Execution Terminated." and names the signal. Otherwise the stop came from elsewhere, so it prints the same heading with the current exception's description. A test should send a signal during a run. It should check that the temporary files are gone and that the message names the signal.